If a script deletes a physical entity from inside a callback that fires while the world steps, the engine should keep working. An example is a body-moved notification reacting to motion. Today the step may still hold on to that entity's body and touch it after it is gone. Removing entities mid-step should be legal and should leave the world consistent.

The scenario is a single object's OnBodyMoved reset of a unique_ptr to another entity. The destroyer falls from height 3 and the victim sits near height 1 over the ground. The victim also has MonitorCollisions set, so the step probably keeps contact or notification records that point at it. When the destroyer's move callback runs during the step, the victim's destructor runs while the engine may still be iterating over bodies or pending collision reports. I still need to check exactly where the step walks its body list and dispatches callbacks. The fix probably belongs there: either the dispatch order tolerates removal, or removal during a step is deferred or flagged, not erased outright.

The test should pin down the observable outcome. Sixty steps must run without touching freed memory. The victim pointer must end up null. LiveBodies(engine) must report 2, which I read as the ground plus the destroyer, so the victim's body really is released and not leaked. The test removes the destroyer from the engine before it goes out of scope, so teardown stays ordinary. A sanitizer run would make the use-after-free visible if the fix regresses.